The PostgreSQL user-store engine still builds its own status values on the daemon's QIRA_* integer codes from the daemon header. Its failures should instead be reported as the store's own typed status codes, the same ones the rest of the store uses. The engine should then no longer depend on the daemon's public header, and callers should not have to translate between two status kinds.

Today the store header pulls in the engine's status header and the daemon's vuraded.h. The engine defines its own Status struct, which holds an int code from the QIRA_* set plus a reason string, and Failure and StatusCodeOfSqlState work in those ints. The store's comments also speak in those terms: Apply's connection-lost case says QIRA_IOERR, Commit's ambiguous outcome says QIRA_UNKNOWN, and FindAlias's owner buffer is sized by QIRA_OWNER_SIZE. The plan is to fold the status handling into the engine's connection header and drop the private struct there. That header will bring store::Status and store::StatusCode into the namespace, so the Store class signatures keep saying Status unchanged. Failure will take a StatusCode and build its reason through the shared store helper, which keeps the "user store <label>: <what>: <why>" form.

This header then includes the connection header and the store's user-record header in place of the daemon header. The comments need to name StatusCode::kIoError and StatusCode::kUnknown, and the owner size becomes QIRA_TEXT_SIZE. I still need to check that QIRA_TEXT_SIZE really comes from the user-record header and that it matches the size of link.phone, because FindAlias copies sizeof(link.phone) bytes into owner. Every QIRA_* use in the engine's source files must switch to the enum. Tests should pin down the SQLSTATE mapping (55P03 to kBusy, 53100 to kFull, class 23 to kRefused, XX001 to kCorrupt, 42501 to kUnusable with the missing-right note) and the fallback to kIoError for a null SQLSTATE or one whose length is not five.